When a table is defined and created with the FoxPro driver and marked as a later FoxPro table, the file written today looks like an older FoxPro table. It has no hidden null flags, so nullable fields cannot hold "no value". Memo fields keep their declared width. The header lacks the later signature and the area after the field list. The newly created table should also open with the lock scheme set in the settings. Other readers, such as python3-dbf, should read these tables correctly.

Session::ExecuteDefinition builds a DbfHeader from def.fields and sets the language from the translate setting. It hands that to Table::Create, then opens the file exclusively with the definition's driver. Nothing in that path reacts to def.later_fox. A later FoxPro table therefore gets no signature byte, no tail after the field descriptors, and no _NullFlags system field. Memo-type fields also keep whatever width was declared, but this format stores them as 4-byte binary references. The reopen also ignores the configured lock scheme, so the area probably locks differently from one opened normally.

I handle it here, when later_fox is set and the driver is kDriverFox. Each memo field's width is set to 4 first. Then I add up the bits the fields need by calling fields::GiveNullBits from trv_record.h with each field's type and flags, so the bit numbering matches the codec and I keep no second rule for it. Only if the count is above zero do I append a system field named _NullFlags. Its type is fields::kNullFlagsType, its width is the bits rounded up to whole bytes, and its flags are kFieldSystem plus 0x04 for binary. When no bits are needed, no flags field is added. The signature is 0x30, and the tail is kLaterFoxTail zero bytes. When opening, I pass LockStyle(CurrentSettings().lock_scheme). A test should create nullable fields and check the signature, that the flags field comes last, each field's null bit, and that python3-dbf reads and writes nulls the same way.